The worker test in which two processes race with one rotating refresh token depends on a wall-clock sleep. When the backend refuses the worker's refresh with a 401, a background thread waits 300 ms and only then stores the winner's token pair. Whether the worker sees that pair therefore depends on how fast the machine is and on how long the worker keeps reading the store. On a loaded runner the test can fail or pass for the wrong reason. It should test the race deterministically: the winner's pair is already stored by the time the refusal arrives, and the run still completes with no second refresh.

Today `TokensOfAnotherProcess` owns a `std::thread other_process_`, and its `TearDown` joins that thread. In `ARefreshThatLostTheRaceTakesThePairTheWinnerStores`, the hook attached to the refused 401 answer on `kTokenRefreshPath` starts that thread. The thread sleeps 300 ms and then calls `seed` with "acc-winner"/"ref-winner". So the test's result depends on a real delay racing the worker's own re-reading of the store. That is slow, and its outcome is a matter of timing, not of the behaviour under test.

The simplest deterministic form is to run `seed` directly inside the answer hook, so the pair is stored while the refusal is on its way to the worker. Once the hook is synchronous, the thread member, the `TearDown` join and the `<thread>` include are all unused, and I drop them. I could keep a delayed store and try to sync it against some signal from the worker process. But this is a separate process under `serve`, so there is no clean way to reach into its timing from here, and any wall-clock margin brings the flakiness back. The other case, a pair that shows up only a moment after the refusal, belongs in the token refresh's own unit tests. There a controlled clock can show it without real sleeps. The new comment on the test points there, so no one thinks this test covers that case. That unit-level coverage still needs a check when I make this change.

The expectations stay as they are. The response has an empty `errors` array, and `bearers()` is exactly "Bearer acc-1" followed by "Bearer acc-winner". That pins down that the worker used the winner's pair without failing the run and without a second refresh. One edge worth checking is that `seed` runs safely from inside the backend's answer hook, since it now runs on whatever thread serves the request and not on a thread of our own.